ParseKeyScript, which turns a key script into key events, has grown into one long loop. Skipping white space, quoted text, single characters, the lone '<' and every kind of tag (wait, seed, shot, dump, close and modified keys) are all handled inline, mixed with early returns and `continue` statements. This makes it hard to read and risky to extend with new tags. I want it split into small, separately readable steps. For every script, the events, error messages and reported character positions must stay exactly as they are now, because existing scripts and tests depend on them.

Right now ParseKeyScript clears the output, reserves space and then walks the text with one index. A local lambda `fail` formats "ERROR (ParseKeyScript): … at character N", where N is the position plus one. Inside the loop each token kind except the command and close tags ends in its own `continue` or `return`. For tags, the loop finds the closing '>' starting two characters in, so "<>>" still means the '>' key. It splits the content at the first colon and then runs one long if/else chain. In that chain every command test repeats `colon != std::string::npos`, and the modified-key branch needs its own `continue` because it does not end at the shared `events.Add(e)`. Nothing here is broken. The problem is that the control flow is hard to follow, and a new tag would make the chain longer still.

My plan is a small parser object in an anonymous namespace. It holds references to the text, the events and the error string, plus the index `i`. Each token kind gets its own method: typing a single character, quoted text, command tags, modified keys, the tag dispatcher and a `Run` loop. Every method returns false once it has set the error, so `Run` only checks one flag. I prefer this to a set of free functions that pass text, events, error and index to each other, because those signatures would be noisy and the index would have to go by reference everywhere. Other parts of the project seem to be moving toward the same kind of small run-state struct with focused helpers, so this would fit in.

The fiddly part is the command tags. `Command` should only run when a colon is present. It returns false, with no error, when the word is not wait, seed, shot or dump, so the dispatcher can go on to the close check and then to `ModifiedKey`. When the word does match but the argument is bad, it has to report the error through an `ok` out-parameter and still count as handled. Otherwise a bad "<wait:x>" would fall through and come out as "Unknown key". The order of checks must also stay the same. For seed, a bad number is reported before "must be the first token". A wait over 86400000 is rejected. For shot and dump an empty name is reported, and their file names may hold spaces because the white-space check lives only in the modified-key path.

Quoted text needs care with positions. An unterminated quote is reported at the opening quote, so I keep the start before moving past it. A character no key can type is reported at `i - 1` after the read, which is also the position of an escaped character when there was a backslash. A line end inside quotes stays Return with no shift. The lone '<' rule also stays: '<' at the end of the text or before white space is Comma with shift, and it stays ahead of the plain-character branch.

Some edge cases should come out the same. "<close:x>" has a colon, but "close" is not a command and the whole content is not "close", so it ends up in ModifiedKey and fails as an unknown key. "<foo bar>" fails with the white-space message. "<c-S-x>" sets both modifiers, and "<C->" leaves "C-", which has length two, so the prefix loop stops and the key lookup decides. The vector overload of ParseKeyScript and KeyScriptSeed are not part of this and should not need to change.

Tests should pin down exact error strings and character numbers for each failure: bad wait, wait over the limit, bad seed, late seed, empty shot name, unknown key, white space in a tag, unterminated tag and unterminated quote. They should also check the event sequences for "<>>", a lone '<', escaped quotes and backslashes, line ends inside quotes, modifier prefixes in either case, a close tag, and shot or dump names that contain spaces.